The hardware layer still calls the host input code directly. At startup it opens the gamepads itself, and in its event loop it passes each SDL event to the host input handler. This ties the frame and event loop to one input implementation. A quiet or test build cannot run it without linking real gamepad and window handling. Gamepad opening and input event handling should come in through the same services table the game already uses for its other per-frame hooks. If no one provides them, the loop should still run and simply ignore those events.

Today hw_init calls hw_pad_open() right after SDL_Init succeeds. Inside poll_events, every event that is not a quit goes first to hw_handle_sdl_event(). If that returns nonzero, the loop continues before the mouse and other cases in the switch. Both come from host/host_input.h, which is the only reason this file includes that header. Everything else the loop needs from the game goes through s_svc, a copy of HwFrameServices. Its defaults are kQuietServices, and hw_set_frame_services overrides fields with take(). These two calls are the exception.

I want to put them in the same table. I'll add two members to HwFrameServices, open_pads and sdl_event, placed after apply_bound_input next to the other input hooks. hw_init then calls s_svc.open_pads() and poll_events calls s_svc.sdl_event(&event). The header include for host_input goes away. I'll also move the audio_stream include so the includes stay sorted. I could keep the direct calls behind a null check, but then the layer would still depend on the input module at link time. Routing through the table is consistent with every other hook and removes that dependency.

kQuietServices is positional aggregate initialisation, so the insertion point matters. The two new defaults have to come right after the third entry, before blank_frame. Otherwise every later field would get a function of the wrong type, or worse, a compatible but wrong one such as one nothing in place of another. The default for open_pads can be the existing nothing. sdl_event needs a new no_event that takes a const SDL_Event* and returns 0. Returning 0 means "not consumed", so the switch in poll_events still handles mouse buttons and the rest as before when no input service is installed. hw_set_frame_services needs two more take() lines. Without them a caller's handlers would be silently dropped and the quiet defaults kept.

Ordering at startup is worth a look. The header comment on open_pads says it runs at start with a window. In hw_init the call stays where hw_pad_open() was, after SDL_Init, so hw_set_frame_services must have run before hw_init for the real handler to be used. I'll check that the game's setup does that. Whoever builds the real services table, probably the game side, must now fill in both fields with the former host input functions.

A test should install services whose sdl_event records the calls and returns 1 for some event type. It should then check that poll_events skips the built-in switch for that event but still handles others. A second test should check that with only the quiet services, poll_events and hw_init's pad step run without touching host input. It should also check that each kQuietServices field lines up with its intended default.